When one receiver on a multi-port station stops reading its line but stays connected, it holds up every other receiver. Its driver buffer fills, and from then on each byte for that line waits out the full write time-out. Because all lines share one pacing thread, the healthy lines stall with it. I want the healthy lines to finish at their normal pace. The wedged line's job should fail on its own, with a clear "stopped taking data" message in the job log.

Right now `CPacingLoop::ServeDue` hands each due byte to `lane.port->Write(..., 1)`. That write is bounded by the write time-outs, and it blocks the single pacing thread until the driver takes the byte or the time-outs expire. While a driver has room this costs nothing. Once a receiver stops reading, though, every byte for that line blocks the thread, and every other lane's due time slips behind it. Shortening the time-outs would only shrink the stall, and a thread per lane would undo the shared pacing. So I want the loop to offer the byte without waiting. The port will get a `TryWriteByte` that returns Full when the driver cannot take the byte now, and Failed when the port is closed. A refused lane is retried about 1 ms later and does not advance. It is marked stalled once refusals have lasted longer than the write time-outs, then dropped from the active set. A failed write still counts as handed, because the job's next wait reports that failure.

`Send` then returns fewer bytes than asked. `SendPaced` has to report that as a stall, but not when the job was cancelled, since the next wait covers that case. The header and block phases end the job as TimedOut with a message naming the port and how much was sent. The emulator needs an option, and a CLI flag, to stop reading after N blocks while still acknowledging. The test runs three lines, with the middle one wedged after 2 blocks and a 100,000-byte image, so its buffer fills partway. It should pin down that both healthy reports verify with no data gap of 1 s or more, and that the log holds two finished jobs and one timed-out job that mentions "stopped taking data".